Right now each player's name under their portrait is drawn in one fixed pale gold colour on a dark band. Players can't tell each other's standing at a glance. The name should show the seat's rating title by its colour, the way rating titles are coloured elsewhere. Computer seats should show as robots. The name must stay readable even when the rating colour is very pale.

In DrawPlayerFrame the name is drawn on a band across the foot of the face box. The band is filled with translucent black, and the text is always drawn in QColor(255, 236, 180). Nothing about the seat affects it. I want the colour to come from the player's rating. So I'm adding a GetRatingColor on clsPlayer that picks a colour from the rating's first word and returns a small Rgb struct. Keeping that mapping out of the painter lets it be unit-tested without Qt. An empty text or "Unknown" falls back to the seat's own rating, and any computer seat is forced to "Robot". GetRating currently gives "Robot" or "Unknown", so most seats will probably show the default blue for now.

Several of the rating colours are dark: black for Grandmaster, and deep red, purple and brown. Those would vanish on the black band, so the band becomes a light cream fill. That creates the opposite problem for Challenger and Apprentice/Novice, which are near-white yellows. When the colour's lightness is above 180, I draw the text four times, offset by one pixel in each direction, in dark brown, before drawing it in the rating colour. This matches the outline trick I'm using for the white knock limit on the score pad. I elide the text once and reuse it for every pass so the outline and the fill line up.

The test should cover every rating word, including "Master of cards", which works by its first word. Two similar words must fall to the default blue: "Masterful", because the whole first word must match, and "Rookie". It should also check that a computer seat gives robot blue even with "Grandmaster" text, and that an empty text on a human seat gives blue through the Unknown fallback.